The due-list JSON is built by hand inside the CLI's dueList command, so only the command line knows how a maintenance item looks as JSON. It should come from the core maintenance code, next to the CSV form, so any other caller can give the same JSON output.

Today, when the dueList command is asked for JSON, it loops over run.items itself. For each item it builds an object with the keys Endereco (through jsonNumber), NomeServo, Manutencao, Periodo and TempoRes, and then prints the array. The CSV path already calls dueListCsv from the maintenance code. The JSON shape therefore lives in the CLI, where nothing else can reach it. Other commands such as results and timeline are moving their JSON builders into core as well, and jsonNumber is moving out of the CLI helpers, probably to a shared result_json header.

I'll add dueListJson(items), returning a QJsonArray, next to dueListCsv in the due-list module. It keeps the same keys and order and the same numeric handling of Endereco, and the command just calls printJson on it. I'm keeping it out of the CLI rather than just exposing the CLI helper, so that core has no dependency on the CLI. The header needs QJsonArray, and the source needs QJsonObject and the shared JSON helper include. A test should check that an empty list gives [], and that Endereco comes out as a number while the other fields stay strings, matching the current output.